When a panel reads the AC wiring from the device, the AC mode option only follows it temporarily: the code remembers the user's earlier value and puts it back once the device goes away. The option then no longer matches the wiring that was actually read, and the voltage titles and the option can disagree. The wiring a read reports should simply become the AC mode option and stay that way, like any other setting, until something else changes it.

Right now both the AC panel and the max-output panel read register 24649 and pass the wiring to takeAcMode. It maps byte 0 equal to 1 to mode 1 and anything else to 0. The first time it runs, it stores the current MonitorOptions.ShowAcMode in the optional ModeAcMode, then overwrites the option. A ShowsDeviceState hook on Group_GetAC1 later writes the stored value back and resets the optional. The header comment suggests this happens when the device is forgotten. That save-and-restore is what makes the read value only temporary.

I'd rather remove the mechanism than tune when the restore fires. Any rule about when to restore still leaves the option and the device's real wiring out of step. So both OnValid handlers will assign ShowAcMode directly, using the same byte-0 mapping. The AC panel still calls ApplyVoltageTitles with the same mode afterwards, so the titles and the option agree. With nothing left to restore, takeAcMode, ModeAcMode, its comment and the optional include in the header all go. The ShowsDeviceState call on Group_GetAC1 existed only to carry that restore callback, so I drop it too. Check_ConstVolt keeps its plain call. I still need to check whether anything else relied on Group_GetAC1 showing device state.

Repeated reads now just overwrite the option each time. The two panels can't fight over a saved copy anymore, since both write the same value from the same register. A test should check three things: a read with byte 0 equal to 1 sets ShowAcMode to 1, any other byte sets it to 0, and the value stays in place after the device is forgotten rather than going back to what the user had before.